The plugin hook that lets a plugin rewrite an outgoing request is named just `prepare`, which reads vaguely beside the other hooks such as `willSend`. Plugin authors override it by name, so it should be called `prepareRequest` everywhere: base class, built-in plugins, sender loop and tests.

Today `requests::PluginType` declares a virtual `prepare(URLRequest, const TargetType&) const` that returns the request unchanged. The sender loop calls it on every plugin before calling `willSend`. In this header, `NetworkingClient::CacheablePlugin` and `AccessTokenPlugin` override it. The cache plugin forces `reloadIgnoringLocalAndRemoteCacheData`, and the token plugin adds an Authorization header for targets that are `AccessTokenAuthorizable`. The bare name does not say what is being prepared, so I'm renaming the hook to `prepareRequest` and keeping the signature and behaviour the same. I'm not adding a forwarding alias, because a second virtual name would let overrides split between the two.

Because both overrides here carry `override`, any spot I miss fails to compile rather than going quiet. A subclass elsewhere that lacks `override` would turn into an unrelated method, so I still need to search the project for other `prepare` overrides. I also have to update the out-of-line definitions, the loop in `send`, the `Recorder` test plugin, and the direct calls in the shared-provider and access-token tests. Those existing tests should keep passing unchanged under the new name. That covers both the cache-policy rewrite and the ordering recorded by `Recorder`.